When a reply finishes writing just as the connection's write deadline passes, the deadline closes the connection first and the write then reports success. The closed session stays alive anyway, and it keeps its place among the server's sessions long after its socket is gone. A later graceful shutdown then waits on it and can report "context deadline exceeded" when it should stop at once. A session that is closed should hold nothing and let shutdown finish right away.

In `Session::afterWatch`, if a watching read is pending, the session stores `next` in `afterWatch_` and cancels the socket so the watch ends. `next` captures the session. If `close()` has already run, say because the write deadline fired while the write was still in flight, nothing is left to run the stored continuation, so it keeps the session alive. A write that then completes successfully walks into that path and parks its continuation. `close()` also never clears `afterWatch_`, so a continuation stored before the close lingers the same way. I'd rather fix this at the source than teach shutdown to skip closed sessions. `afterWatch` returns without doing anything when `closed_` is set, and `close()` resets `afterWatch_`, since what waited for the watch holds the session. The non-watching path still calls `next` directly. Whether other continuations captured elsewhere behave the same way still needs a look.

The test has to make this race deterministic. I use two I/O threads and a one-second `writeTimeout`. The handler records when it ran and sets a header named "Bad Name". The log hook sleeps when it sees "invalid header field name", until 200ms past the deadline measured from that handling time. That holds the connection's strand between building the reply and writing it, and the other thread sees the deadline fire. The client should see the connection close, and `shutdown(5s)` should succeed instead of reporting the deadline.